When the stored settings end early, just after the maximum-scale entry, the program should treat them as missing. It should run the first-start link test and start recording when that test's OK is pressed. The graphing and listing rates already read should still be used, but both graph scale bounds should go back to their defaults, not a half-restored range.

The settings loader probably reads the stored values one after another (GraphingRate, ListingRate, MaxScale, then the rest). It decides from that whether this is a first start or a reconnect with stored settings. I still need to check what happens today when the store stops right after MaxScale. It may count as valid settings and skip the link test, or it may apply the stored 500 as the graph's maximum while the minimum keeps some other value. Either way the graph starts in an inconsistent state. I want a cut-short store to count as "no settings", so the first-start path with the modal link test runs. The rates read before the cut should stay in effect, and only the scales should be reset, because a max without its matching min is not meaningful.

The test for the first start should use a store holding only GraphingRate 5, ListingRate 1 and MaxScale 500. It must still run the link test, and OK must start recording. The timer box on the graph form should show "  00 : 05  ", so the graphing rate survived. PESGraph1's manual Y range should be the defaults, 1370 and -200, not the stored 500.